Under a real window manager on X11, the help window does not reliably stay above the program's frame. It is meant to be the frame's transient, but when the user clicks on the frame, the frame can come up over the help and hide it. The help should stay above the frame, whatever is clicked there, for as long as it is open. It should still keep its current behaviour beside modal screens: readable, clickable and never taking the keys unasked. It also needs maximize and close buttons in its title bar.

Today HelpWindow is a plain top-level QWidget with no window flags. Both showing paths call show() first and only then call companionOf(...), which probably sets the transient parent: the frame when given nullptr, or the modal screen otherwise. A window manager such as openbox reads WM_TRANSIENT_FOR as the window maps. A plain top-level window maps with no owner hint, so the hint that arrives afterwards is likely ignored or not acted on in stacking. The window manager then treats the help as an unrelated window, and a click on the frame raises the frame over it.

I want two things. First, I make the help a Qt::Dialog, so Qt carries a transient hint for it at all. I add Qt::WindowMaximizeButtonHint and Qt::WindowCloseButtonHint so the dialog kind does not cost the user those buttons. Second, I make sure the owner is in place before the window maps. A small helper, showOverTheFrame, replaces both show() calls. When the window is hidden, it forces the native window with winId() and calls companionOf(nullptr), so the hint names the frame, and only then calls show(). This holds even on the modal path. There the help first maps as the frame's transient, and only afterwards does companionOf(modal) make it the screen's companion within the program. The comment should say the hint names the frame from then on. I still need to check that re-parenting to the modal screen does not rewrite the X hint in a way openbox acts on. When the window is already visible, the helper leaves the owner alone and just shows it.

Offscreen tests cannot see any of this, so I am adding a desktop test that runs under openbox on its own display. It should check with xprop that the help's WM_TRANSIENT_FOR is the frame's window id. It should click the frame with xdotool and check, over a stretch of real time, that the help stays above the frame in _NET_CLIENT_LIST_STACKING. It should also cover reopening the help after it has been hidden.